The dialog seam covers message boxes, file and folder choosers, and modal dialogs, but it has no font or colour chooser. Screens that let a user pick a font or colour would have to open Qt's choosers directly. Scripted test runs would then block on them and could not answer them. The program needs font and colour choosers that go through the same seam: scripted runs record them and answer them from the queue, and a cancelled chooser is clearly distinguishable from a chosen value.

The header already declares the message dialog, VxOpenFileName, VxSaveFileName, VxSelectDirectory and VxExecModal, each routed through DialogSeam so that scripted runs record the dialog and never block. The implementation's path choosers follow one pattern: when DialogSeam::scripted() is true, return scriptedPath() with a kind and the caption, otherwise call QFileDialog. I add VxChooseFont and VxChooseColor in the same shape, with the kinds "font" and "color", so tests can check what was asked. Each returns std::optional rather than a bool out-parameter or an invalid QColor, so callers cannot mistake a cancel for a value. That needs QFont, QColor and <optional> in the header, and QFontDialog and QColorDialog in the implementation.

In scripted mode, having no queued answer means cancel. A font answer counts only when it is a QFont. A colour answer can be a QColor or a name such as "#rrggbb", parsed with QColor::fromString, and an empty or invalid name means cancel. In interactive mode, the font chooser's ok flag and the validity of the returned colour decide the outcome. A test queues a font, a colour name and an empty string. It expects the font, the colour, then a cancelled colour, then a cancelled font once the queue is empty. It also checks the recorded kinds are "font", "color", "color", "font".